The row-selection step that picks prime implicants from the covering chart gets slow on large charts, and the time is spent in bookkeeping rather than real work. Every greedy pick scans every row, cube sizes are recomputed again and again, a hash map of rows is rebuilt as rows change, and column row lists keep deleted rows that are walked again on each pass. I want this step to scale to big charts while choosing exactly the same rows as now, including how ties are broken and how equal and empty rows are settled.

Today Select loops between a reduction step and a completion step. The completion step walks all rows from the top to find the last alive row that covers every remaining column. If none does, it walks all rows again to take the first row with the highest RowCount. That is O(rows) per pick. The reduction files dirty rows into an unordered_map keyed by RowHash, with find and erase in vectors to unfile them, to find classes of equal rows. sizeOf calls popcount on primes.Mask on every comparison. When an empty dirty row shows up, it counts non-empty rows per cube size with a full scan. The domination check walks the whole ColStart..ColStart+1 range of the rarest column, dead rows included, and calls Contains on every larger candidate.

For the greedy pick I'll use a heap of (RowCount, row), ordered by count descending, then index ascending. That matches the old strict > scan, which kept the first row with the best count. Counts only go down, so a stale entry only overstates a row. When the top entry is stale I push it back with the current count, and I skip dead rows. If the best row covers all columns, the old rule still applies and the last full row wins. Any full row has the maximum count, so I only need to scan from the top index down to the heap's row, not the whole chart. If the heap runs dry while columns remain, that is an internal error.

I don't need the hash map at all. Any row equal to a dirty row p, or containing it, has p's rarest alive column. So one walk over that column's rows does both jobs. Rows with the same count, same RowHash and SameAlive join p's class. Rows with a larger count are tested for containment. Before Contains I add a cheap filter: a 64-bit signature with one bit per column, taken from the top bits of ColWord. I OR it over all of a row's columns, alive or not, once at construction. Because that is a superset of the alive columns, a bit in p's alive signature that is missing from r's rules r out safely. RowSize caches the popcount once, and Select no longer needs the primes, so the caller in Run changes. Other callers of Select probably need a look.

Empty rows are not in any column list, so they need their own handling. All empty rows form one class. After a reduction only one of them can survive, so I track that survivor and add it to the class of newly emptied dirty rows. I'll throw if two empty rows ever survive, because that would break the assumption.

The non-empty counts move into the Chart and are kept up to date. KillColumn decrements them when an alive row's count hits zero. KillRow decrements them when the row still had columns. KillRow runs before KillColumnsOf and clears RowAlive first, so nothing is counted twice. Column lists are compacted lazily: AliveRowsOf moves alive rows to the front, keeps the order ascending, and shortens a new ColEnd. KillColumn must then iterate up to ColEnd. Dead rows dropped that way stop getting RowCount and RowHash updates, which is harmless because every reader checks RowAlive first.

Tests should compare the chosen rows with the current output on a range of charts. The cases that matter are ties in the greedy pick, several rows covering everything at once, equal rows with different cube sizes, several functions where cube sizes must match, and rows that start empty or become empty. It is also worth covering charts with more columns than signature bits, so signature collisions happen.